`playToEnd` is supposed to block until a sound has actually been heard to its end, but today it only waits until SDL's queue is empty. The device can still be playing a buffer it has already taken, or it can run slower or faster than the wall clock. As a result the call can return early, and a following sound can start over the end of the previous one. We want `playToEnd` to take at least the sound's own length, and each sound to play whole and in order before the next begins, whether the device lags behind real time or runs ahead of it.

This file is the thin layer that loads SDL with dlopen and forwards each SDL call through `SDL_ENTRY`. It falls back to a harmless default when the real symbol is missing. For `SDL_GetTicks64` and `SDL_Delay` the fallback goes further and uses `std::chrono` and `std::this_thread`. That is why the file includes `<chrono>` and `<thread>`. `SdlSound::Impl::play` uses these two wrappers. It reads `SDL_GetTicks64` at the start and sets a limit of the sound's length plus 2000 ms. It then sleeps until the queue has drained. An empty queue only means the device has taken the last samples, not that it has played them, so the wait ends too soon.

I am reworking the wait in the sound code around `std::chrono::steady_clock` and `std::this_thread`. It will account for buffer size: the device takes one buffer at a time and plays it after taking it, and the last buffer holds whatever is left over the whole buffers. I am also halving the requested buffer to 512 samples so the tail is short. With the standard clock and sleep available there, nothing calls the wrappers any more. Their chrono fallback only duplicated what the standard library already gives, so I am deleting both wrappers and the two includes. While here, I am rewrapping the `SDL_OpenAudioDevice` and `SDL_BuildAudioCVT` signatures to the line width. Before deleting the wrappers I still need to search the project for any remaining caller of `SDL_Delay` or `SDL_GetTicks64`. If one exists it would likely fail to link or bind straight to SDL.

The test should use the disk driver with `SDL_DISKAUDIODELAY` set both longer than a buffer's play time (30 ms) and shorter (1 ms). It should check that `playToEnd` takes at least 100 ms and 50 ms for the two tones. It should also check that both tones appear whole in the output file, the first before the second. A shifted tone keeps the two distinguishable, and TearDown should unset the disk variables.